When the viewer has several documents open, each one decides alone whether a background load may keep its SyncTeX text in memory. The rule is based only on that document's own PDF size. Nothing limits the total across documents, so many open files can each hold up to the per-document maximum and memory keeps growing. Background loads should instead share one overall allowance. Text that would exceed it stays pending until it is first used. The memory a document gives up, whether by reset, idle drop or closing, should become available to others.

Today `LoadClaimed` leaves the data pending when it runs on a loader thread and `DataSize` is greater than `KeepThreshold()`. That threshold is computed per document from the size of the matching PDF. It is eight times the PDF size, capped at `MaxKeepThreshold` but never below half the PDF size, and falls back to `DefaultKeepThreshold` when the PDF cannot be sized. The decision never looks at what other `TSyncTeX` objects already hold. With many documents open, the total is unbounded. The measure is also loose: it uses `DataSize` rather than what stays resident, and it ignores the index built beside the text.

I want one process-wide keep budget, a `TSyncKeepBudget` singleton, and a `KeepLoaded(thread)` step that charges `Data.size()` plus `Index.MemoryUse()` against it. A loader thread calls `TryTake` and leaves the data pending if that fails. That keeps the old behaviour of deferring big loads to first use, but bounded globally. A foreground load is for a sync the user asked for, and refusing it would be pointless. So it calls `Take` unconditionally and is counted even if that goes over. The charged amount goes in a new `KeptBytes` member, so that exactly that amount can be given back. I drop the PDF-size heuristic and the two constants. The budget's own limits probably reproduce the old 1,000,000 and 4,000,000 figures, and the test pins them at those values.

Giving bytes back is the part that is easy to miss. `ReleaseKept` has to run wherever the text goes away. That means `ResetFields`, `DropIdleSyncData` (which is a friend, so it can call the private method) and the destructor, which I add to the header. `KeptBytes` starts at zero and is zeroed on release, so repeated resets or a reset followed by destruction never give back twice. On the refusal path nothing was taken, so clearing `Data` and `Index` there needs no release. `KeepThreshold()` is public in the header, and its declaration goes away, so other callers need a check. While I am here I add a debug log line on a successful load, saying whether it ran in the background and how many bytes it loaded.

The renamed test should scope the limits to known values. It should show that a loader thread leaves oversized data pending while a direct load keeps it. It should also check the budget's count: it goes up on load and returns to its prior value after a reset, an idle drop or destruction, so that a later background load fits again.